Saving the close-to-tray choice opens the settings file with truncation and then writes into it. If the process crashes mid-save, or the write fails, the user is left with an empty or partial settings file. A save should either replace the file completely or leave the old one untouched. It should never leave stray files behind.

Right now save_close_to_tray creates the parent folder, opens the path as an std::ofstream with binary and trunc, and streams the dumped JSON into it. The truncation happens before any bytes are written, so a crash, a full disk or a write cut short by a file size limit leaves a damaged file. It also writes through the existing inode, so any hard link to the file sees the new content. I'll route the save through platform::replace_file, which swaps in a new file whole. That lets me drop <fstream>. Failures stay silent as before, so I discard the result with a void cast and note in the code why.

The header comment for save_close_to_tray needs to say "whole or not at all". Tests should pin down several things. The new content should be exact. A hard-linked old file should keep its old text. The new file's permissions should follow the umask like any new file. Only settings.json should be left in the folder. Failure cases run in a forked child, for example with a tiny RLIMIT_FSIZE, and those must leave the old file intact with no temporary file. Cases that root would write anyway get skipped.